Two behaviours need to be pinned down. First, the focus view's data panel should keep its 239-pixel default whatever the window size, not only at 1024 × 700. Hiding the chart should let the panel fill the window, and bringing the chart back should always return the panel to 205 pixels. The wider/narrower steps should then work from 205, on a small or a large window.

Second, in the channel operation editor, "Insert" should set the channel's operation count to zero but leave the listed entries on screen. Until something is added again, no operation should be applied. The next "Add" should start a fresh list.

The focus-view test today only checks the data panel at 1024 × 700. It checks the default width of 239 there, then steps the width from 239 through 303, 239, 175, 111, 111 and back to 175. Only after that does it hide the chart, expecting the panel to fill the window, which it reads as wider than 900. Then it shows the chart and expects 205. Nothing says what happens on a larger window, and nothing says that the More/Less steps behave the same once the chart has been toggled. Those are the paths users on bigger screens take, so the test should cover them.

The test should first require 239 at both 1024 × 700 and 1600 × 1000. After that I loop over the same two sizes. Each pass hides the chart, and "the whole window" becomes a check relative to the size: the panel must be wider than the window width minus 130, since a fixed 900 means nothing at 1600. Each pass then shows the chart again, expects 205, and runs the step table from there: 269, 205, 141, 77, 77, 141. The floor rule in the comment still applies. It never narrows once the width is 140 or less, so 141 drops to 77 and 77 stays.

The order of the loop matters. The first pass ends at 141, so the second pass only gets 205 back if showing the chart restores the panel to 205 rather than keeping the last narrowed width. I want that to hold, so I keep the steps inside the loop and do not reset the panel between passes. I update the explanatory comment to say 239 holds whatever the window width and 205 holds when the chart comes back.

For the operation editor, I add a separate test. It opens a recording, selects channel 0, and adds "+ 2.00" and "* 2.00". It then clicks Insert. The list must still show both entries in order, and the label must read "Channel Operation List: 0 Operation(s)". The session's FileConfig.ADChannels[0].OperationCount must be 0.

To show that nothing is applied, the test clicks Apply and compares sample 4 of the current page with the recorded value, EEGSample of CurrentSegment × 640 + 4. It then adds "+ 1.00". The list must hold that entry alone, so Add after Insert starts again from the head. Applying must give the recorded sample plus 1, which proves only the new entry takes effect and the kept "+ 2.00" and "* 2.00" do not.

The edge cases I care about are these. The displayed list and the stored count can disagree after Insert, and the test has to check both sides. The sample check reads through SlotOf(CurrentSegment()), so it follows whatever page is current rather than a fixed slot. The pen and data checks before the loop, and the DataCheck part after it, stay as they are. Whether the form and layout code already behave this way still needs a look before relying on the test; if not, they change alongside it.